Pelmora's name, organization and look are set by hand at the start of main only. Windows built any other way, such as in tests, start with a bare application identity. Every entry point should give the program the same identity, so its windows can be checked as a person sees them.

Right now main sets the application name "Pelmora" and the organization "Rondel.co.ltd" with two direct QApplication calls. It does this right after building the TGuardedApplication. Anything that creates FormMain or the other forms without going through main misses this setup. A test suite that checks names, icon and Japanese standard texts would therefore test a different identity from the shipped program. Quillane's main has the same problem with its display name. I want one setup routine in the Pelmora widgets library, called by main and by the tests' SetUpTestSuite. It probably also covers the display name, window icon and the translations for standard buttons.

I have to make sure the organization and application names stay exactly as they are now. QSettings and other per-user paths probably depend on them, and changing them could lose existing settings. That needs a look. The call must stay right after the application object is built and before anything that reads those names. A test should pin down the application and display names, the window and tray icons, and Japanese texts on standard buttons.